Several test files each define their own small helper that builds an itunesdb::SongFields from just a track id, a title and a location. One calls it Song, another Fields, and the bodies are identical. The name Song also collides in meaning with itunesdb::Song, which turns fields into a TrackSpec, so calls like itunesdb::Song(Song(...)) are confusing to read. I want one shared way to make such minimal songs from the test support library, used by every test that needs it. Behaviour should not change, but the copies should go so that future tests do not add yet another one.

The CLI test file has a file-local function Song(id, title, location). It default-constructs a SongFields, sets trackId, title and location, and returns it. SampleSongs, PlayedDatabase, the relative-folder test and the damaged-database test all use it. The streamed song list tests carry a copy under the same name, differing only in the local variable's name. The reader tests carry the same body under the name Fields. In the damaged-database test this leads to itunesdb::Song(Song(...)), where the inner and outer Song do different things. That works only because the outer call is qualified with itunesdb:: and the inner one is not, and it reads badly.

The cause is simply that the test support library for itunesdb offers Song(const SongFields&) to build a TrackSpec, but it offers nothing to build the SongFields themselves. So each test file wrote its own. The fix is to put one constructor-like helper next to Song in the shared header and source. I will call it SongWith(trackId, title, location) and add a comment saying it gives a song with only an id, a title and a location.

I could keep a local helper and just rename it, or give SongFields a constructor. A constructor would break the designated-initializer and default-construct-then-assign style the tests use elsewhere, such as the aggregate numbers assignment and playlists initialisers. It would also change a production-facing struct shape for the sake of tests. A free function in the itunesdb support namespace keeps SongFields an aggregate and gives every test the same spelling. The name SongWith reads clearly beside Song: SongWith makes the fields, and Song makes the track from them.

The semantics must match the old helpers exactly. Every other field keeps its default, and title and location are taken by value and moved. Empty title and location, as in the third sample song and in the streamed test's u"" entry, must still produce a SongFields with an empty title and location, which Song then writes without those text objects. Negative ids like -5 and -7 pass through unchanged as std::int32_t. The reader tests can bring the name in with a using declaration, as they already do for SongFields and TrackSpec. The CLI and streamed test files can qualify it as itunesdb::SongWith. The old local definitions must be deleted, not just left unused, so nobody picks them up again. Calls that now run past the line limit get rewrapped.

No new test is really needed. The existing tests pin the behaviour, since they compare the exact listed lines and the read-back fields. If SongWith set anything differently from the old helpers, for example leaving a field unset or adding a default text, the expected output strings would change and the tests would fail. I will rebuild and run the CLI, streamed list and reader suites to confirm nothing moved. I will also grep for any other local copies that probably exist in other test files.